The geocache button can stay visible while a file is loading and the base panel is hidden, or it can show at the wrong moment. Whether a table is ready should drive the base panel, the command buttons and the geocache button together, so they can never disagree.

Right now loadFile and addPoiRow each call Panel1->show()/hide() and setCommandButtonsEnabled directly. Edit6Change decides BitBtn17's visibility from Label11's text and from Panel1->isHidden(). Hiding the panel does nothing to BitBtn17. So when a load hides Panel1, a button that was already showing for a "GC" base stays up. The panel's visibility has also become state that other code reads back. My plan is to keep readiness on PoiDocument as one flag with a readyChanged signal. In bindDocument one handler shows or hides Panel1, enables or disables the commands, and hides BitBtn17 when the table is not ready. The call sites then just set the flag. Edit6Change asks doc_.ready() instead of the widget, and the GC check reads the table field directly instead of the label text. BitBtn17Click can read the field the same way.

setReady returns early when the value does not change, so repeated calls emit nothing. ready_ starts false, but the signal only fires on a change. Nothing emits at startup, so the initial visibility of Panel1 probably still needs a check. Other places that show or hide Panel1 directly need a look too. The test should select a GC row, call setReady(false), and confirm that Panel1 and BitBtn17 are both hidden. Clicking a GC cell again must not bring the button back while the document is not ready.